The script tests check one value per line, so a failing run shows only the first wrong value from a group of related facts, such as the window mode, the stored count and a field's stored value. The reader then needs several reruns to see the full state. A few checks also say nothing useful when they fail, for example a loop over six menu actions that does not name the failing one. The tests should report everything that belongs to a single step in one failure message. They should also describe the expected message boxes exactly, so a failure is quick to diagnose.

The script tests in this file describe each step with a run of single EXPECT lines. After Update in SyntaxErrorIsShownAndUpdateStillSaves there are three of them: w.Mode is 1, StoredCount() is 1, and the stored Name is "Saved". If the save goes wrong, gtest prints each mismatch on its own, with no link between them. In the menu check in SixActionsAndRunningOne, `mnuAction0`'s menu action is checked first and then a loop runs over `mnuAction[1..5]`. A failure inside that loop prints only "false" and never says which action was hidden. The entry and export tests are moving to the same style, so I want this file to read the same way.

My approach is to pack the facts of one step into a std::tuple on each side and compare them with a single EXPECT_EQ. gtest prints both tuples in full, so one failure shows the mode, the count and the value together. For the six actions, a single loop over an initializer list holds `mnuAction0->menuAction()` and the five `mnuAction` entries, and the action's text is streamed into the failure message. That names the hidden entry. I could have kept the separate lines and added a message to each, but that repeats the same context six times and still splits the state. Where two strings are simply shown together, as with the browse window's column label and list item, joining them with "|" is shorter than building a tuple.

On the message boxes, UpdateComputesAndVetoes currently checks `host.boxes.size() >= 2`, then the first box's title and text, then only `host.Last()`. I'll compare `host.All()` with the exact list of two messages. That is stricter: a stray third box now fails, where before it passed. The style check moves to `host.boxes.at(0)`, which throws rather than indexing past the end if the list turns out empty. For "Deletion is not allowed", `ExpectBox` checks the text and the `vbCritical` style together, as the entry and export tests now do. In the two places that checked `host.boxes.empty()`, I'll fold `host.Last()` compared with an empty string into the step's tuple. That relies on `Last()` giving an empty string when no box was shown, which is probably true but still needs a look.

The element types need care. Comparing `std::string` or a JSON value against a `const char*` literal inside a tuple compares element by element with ==, and that should be fine. The `QInputDialog` checks wrap the expected text in `QString` explicitly. That keeps the == well defined even if Qt's implicit ASCII casts are off, and it makes both sides print the same way. `maxLength()` against 32 and `w.Mode` against 1 compare as ints. The `ASSERT_EQ(host.boxes.size(), 1u)` in the syntax-error test stays, because the tuple after it reads `host.boxes[0]` and must not run if there is no box. The `ASSERT_EQ` on `lblCol.size()` stays before the joined string for the same reason.

One pair of flags, `AllowDelete` with `mnuPack->isEnabled()`, becomes a single EXPECT_FALSE on their OR. Both are expected false, so one check loses nothing important, though it no longer says which one was set. I accept that for brevity. In SecondDatabase, the "Record out of range" message is now checked after `Record2Form` rather than before. That only holds if `Record2Form` raises no box of its own. I believe it doesn't, but the check will catch it if it does.

Nothing in the program under test changes. The tests should still pin down the same behaviour: the action menus, the syntax-error box and its 100-space header, the veto's exact messages and style, the masked input and the yes/no box's style. The difference is that a failure now reports the whole step at once.